When line multipliers change the best hold, the trainer's hint reads like "With 12× on two lines, hold J♥ J♦ (without multipliers: 4♣ 7♠ 9♥)". The part in parentheses is a bare list of cards. It does not say what to do with them. When the plain best play is to keep nothing, the list comes out empty and the sentence makes no sense. Both sides of the comparison should be said the way a player says them: "hold …" for cards kept and "discard all" when nothing is kept. This applies in the status line and in the mistake message alike.

MultiplierHoldText builds its sentence from a fixed template: "With %1, hold %2 (without multipliers: %3)". The word "hold" is written into the template before the multiplier best, and both holds are filled in from HoldText(hand, mask). So the plain alternative is only a card list. For a mask of 0 it is whatever HoldText gives for no cards, which is probably an empty string, and the reader gets "(without multipliers: )". The multiplier best could in principle be the empty hold too, and then "hold " would be followed by nothing.

I want one small local helper in the anonymous namespace that turns a mask into a full phrase. It returns "discard all" for mask 0 and "hold " followed by HoldText otherwise. Both slots of the template use it, and the template loses its hard-coded "hold". I prefer this to special-casing only plainBest, because the same wording rule then covers both sides. The helper also keeps HoldText unchanged for its other callers, which may rely on the bare list.

Every expected string that includes the parenthetical now gains "hold " before the plain cards. That covers the status-line hint test, the CRLF mistake message (which embeds the same sentence) and the advisor test for the Ten Line Bonus Poker straight draw. The header comment should show the new form and mention "discard all". I'll add a test in LineMultipliersInWords that sets up a HoldAdvice by hand: multipliers {2,1,1}, plainBest 0 and a best of the jacks. It should pin "With 2× on one line, hold J♥ J♦ (without multipliers: discard all)". That exercises the mask-0 branch directly.